History rows cannot be used from the keyboard or by screen readers. A user who tabs through the list never lands on a row: Tab stops on each row's small icon buttons instead. Enter, Delete, the menu key and Shift+F10 do nothing, and the arrow keys do not move between rows. A screen reader reads the row as an unnamed group of labels and has no way to act on it. The status of a transfer is also only shown as an indicator. Each row should be one keyboard stop with a visible focus ring and sensible key actions. It should be announced as a list item, named by its title and described by its details, expiry and status.

Today LigneHistorique is a plain widget with no focus policy. It holds a text column with the title and a details line (m_detail, separator, m_expiration) on one side, and m_indicateur on the other. The actions area has copy and "more" ActionIcone buttons and only appears on hover, through setActionsVisibles. The context menu only comes from contextMenuEvent, and it always opens at evenement->globalPos(). A keyboard-triggered event has no useful pointer position, so the menu would open wherever the mouse happens to be. Because the row itself never takes focus, the only things Tab reaches are those icon buttons. Nothing says which row they belong to.

I want the row to be the single focus stop. It gets Qt::StrongFocus, and the copy and "more" buttons get Qt::NoFocus, since the row's own keys cover them. In keyPressEvent, Return and Enter emit actionDemandee(copierLien). Delete and Backspace emit supprimer. Key_Menu and Shift+F10 open the menu. Up and Down call focusNextPrevChild so arrows walk the list. Anything else goes to QWidget. I'll pull the menu creation into creerMenuContextuel so the mouse path and the keyboard path share it. The keyboard path opens the menu under the row at (16, height()) and activates the first action, so arrows and Enter work right away. contextMenuEvent checks reason() == Keyboard and uses that same path.

Focus needs to show. focusInEvent records whether the focus came from the keyboard through focusVenuDuClavier and emits focusChange. That lets the view keep the actions visible for keyboard focus but not for a stray click once the pointer leaves. The view's handling of that signal still needs a look. paintEvent draws Formes::anneauFocus when anneauVisible() says so, and focusOutEvent clears the flag and repaints. While actions are visible, the indicator is hidden, so the status would disappear. I'll put the details line and a new status Libelle in a QStackedLayout so they swap in the same place and the row height doesn't jump. setActionsVisibles picks the page. setStats fills the status text from m_indicateur->ligne() and sets a tooltip too, because the label elides in the middle when the row is narrow. The constructor calls setStats(std::nullopt) so the label is never empty before stats arrive.

For screen readers, I'd rather not subclass the accessibility of every child label. Instead I install a QAccessible factory once, through a function-local static, that returns a QAccessibleWidget subclass with role ListItem for LigneHistorique. Its name is transfert().titre and its description comes from descriptionAccessible(), which joins details, expiry and status with " · ". Its actions are press, which copies the link, and showMenu, which calls ouvrirMenuAuClavier. That mirrors what the keys do. The same once-per-process factory approach is used for the progress bar elsewhere, so it stays consistent. ouvrirMenuAuClavier and descriptionAccessible have to be public, and transfert() must be reachable from the accessible class. The header needs those declarations, plus m_meta, m_statut and m_focusClavier.

Edge cases: Shift+F10 should only count with exactly Shift held, not other modifiers. A menu opened from the keyboard must not depend on the cursor position. focusChange(false) on focus out must restore hover-only behaviour. The status line has to stay correct when stats arrive while the actions are showing.

Tests should be data-driven per key: Return copies to the clipboard, the menu key and Shift+F10 open a menu with an active first action, and Delete requests deletion. Keyboard focus should show the actions and the status page. The accessible interface should report ListItem, the title as name, the combined description, and both action names.